The layout check program reaches straight into the main form's members: its timer and its set of child windows. The main form is being reworked and should stop exposing these. The check still has to stop the form's own timer, tick it by hand and inspect every child window.

Right now the program builds a TMainForm, calls form.Timer1->stop(), creates the child windows, ticks twenty times and then binds a const reference to form.Forms for its checks. Both lines need the form's timer and its ChildWindows to be public members. With the run logic moving into session_ and RunState, I would rather keep them private than widen the form's interface for one test tool, for example with a friend declaration or extra getters.

For the timer, I look it up with findChild<QTimer*> by the object name "Timer1". I still need to confirm that the form actually sets that objectName. If it does not, findChild returns null and the stop call crashes. For the windows, I include mainwin/ChildWindows.h and take a copy from ChildWindowsOf(form). The copy should be cheap, probably just pointers to the windows. The checks that follow stay as they are, so the tool's output should not change. Running it should still show the form ticking only under manual control.